Record parsing can only be done by handing ReadRecordFile a path on disk. Callers that already hold the file's bytes in memory, and tests that want to feed exact byte sequences, cannot parse records without writing a file first. Parsing should also work directly on in-memory bytes, giving the same result as reading the file.

Today ReadRecordFile opens the path with an ifstream in binary mode and returns an empty RecordFileContents if that fails. Otherwise it sets opened and loops with std::getline, putting '\n' back on every line except the one that ends at EOF. Each line then goes through WithoutLineEnd, empty ones are skipped, and texts are taken up to max_texts. The line splitting is tied to the stream, so nothing can be parsed from memory. I'll move the parsing into a function that takes a std::string_view. It splits on '\n' and keeps the newline on each line, and the last line keeps none when the data does not end in '\n'. That matches what getline plus eof was doing. ReadRecordFile then reads the whole file into a string and hands it to the new function.

I'm not refactoring around an istream because a string_view also serves callers that never had a stream. The edge case to watch is opened. An unopenable file must still return opened false, and parsing bytes sets it true even when the bytes are empty. The header needs string_view, and the source needs iterator. Tests should check that input with and without a trailing newline, CRLF endings, blank lines and the max_texts cutoff all give the same result as reading the same bytes from a file.